When a user follows a reference link in the Bible pane (for example a dictionary entry pointing at a verse), the request goes nowhere: no window opens to list the linked resources. The main window should answer that request and show those links against the currently open Bible, so users can reach the linked material.

Today the main window wires the Bible pane's QuickJumpTextChanged signal to the quick-jump edit. Nothing listens to ReferenceLinksRequested, which carries a dictionary module, a verse number and a list of titles. So the pane asks for a link list and nothing comes back. I want TMain to connect that signal and pass the data to a resource-link dialog, together with the pane's CurrentBible(). If no Bible is loaded, CurrentBible() probably returns null, and then I show nothing rather than dereference it.

For the dialog I follow the pattern AboutDialog() already uses. A lazy accessor creates the dialog once, with this as parent, and keeps it in a QPointer member. If the dialog is ever destroyed, the pointer resets and the dialog is rebuilt on the next request. That means a forward declaration, the accessor and the member in the header, plus an include of render/ResourceLinkDlg.h here. A test should check that a request with a Bible open calls ShowLinks with the right book, verse and titles, that repeated requests reuse one dialog, and that a request with no Bible open does nothing.